The report lists in the main window are hard to read. Dates and six-digit serial numbers get cut off when the font is wider than the fixed column widths assumed. A long VALUE string is clipped with no way to see all of it. The Leeb and UCI lists also never show each item's average or whether it is within the limits, so the user has to work out pass/fail by hand. The lists should show dates and serials whole, let clipped text be read in full, and add an average and a Pass/NG judgement per item. Failing rows should show in red, as they do in the printed report. The judgement should follow the limits when they change.

Today PrepareReportList takes pairs of title and pixel width and sets each column to exactly that width. The batch list's Time column is 120 and the Leeb and UCI DATE columns are also 120. Whether "2026-12-07 10:48:06" fits in 120 pixels depends entirely on the font, so on some systems the date is cut off. The same goes for S/N at 35 or 40 pixels once serials reach six digits. AppendRow creates bare QTableWidgetItems, so nothing reveals the full text of a clipped cell, and the Leeb and UCI lists stop at seven and six columns, with DATE last.

The real cause is that the widths are fixed pixels while the text is not. I don't want to simply raise the numbers, because that only moves the threshold. Instead each column gets an optional widest sample text. The width becomes the largest of three things: the old minimum, the header text measured with the list's font plus a small cell margin, and the sample measured the same way. To carry that third field I'll replace the pair with a small struct whose sample defaults to null, so plain columns keep their old declarations. The samples are "0000-00-00 00:00:00" for dates, "000000" for serials and "0000.0" for averages. Because the minimum still applies, a column like the Leeb VALUE column stays at 80 unless its header needs more. The test should pin that down.

For clipped text, AppendRow will set each cell's tooltip to its whole text. That is cheaper than widening VALUE to fit any number of readings.

The Leeb and UCI lists gain AVERAGE and RESULT columns. The average comes from DoubleToText(item.m_dAverage) through the existing Text wrapper, so it rounds like every other one-decimal text: 470.25 shows as "470.2". The result is not part of the AppendRow texts. A separate JudgeRow fills the last column with Pass or NG by m_pCurBatch->IsPass(item), and treats a missing current batch as a pass. It then colours every cell in the row, red for NG and the palette's text colour otherwise. Resetting to the palette colour matters because a row that was red has to go back to normal when it passes later. ColourRow can live next to AppendRow, since it is generic.

When the limits change, OnLimit already calls ShowLimits. Now it also has to re-judge the rows on display. RejudgeRows walks MeasurementList(), reads each row's item through RowData, and calls JudgeRow again, skipping rows whose data is null. JudgeRow replaces the last cell with a new item, which the list owns. The header file needs both new declarations.

The tests should check several things. There are now nine Leeb columns, with AVERAGE at index 7, and the UCI list has RESULT at index 7. The date and S/N columns are wider than the real sample strings measured with the list font, and the batch Time column is still at least 120. Leeb VALUE is still 80. A long VALUE shows as its tooltip, and 470.25 renders as "470.2". With limits of 440 to 460, a reading of 470.25 is NG and red while 450 passes and is not red. After OnLimit with an upper limit of 480, the first row turns Pass and loses its red.